The unattended run the timer starts has two gaps. If someone presses Backup during the wait, a second run starts on top of the first. If the program is told to end during the run, it still quits or shows its completion message. It should wait for a manual run to finish, and after a termination signal it should end quietly.

Right now Timer1Timer stops the timer, checks state_.unattendedrun and goes straight into RunCommandLineChoice. It never checks whether runstate_.backingup is already set, so a Backup press during the wait leads to two runs competing for the same counters and log. The fix is to check backingup first and, if a run is in progress, restart the timer at 1000 ms so the unattended run follows once the manual one finishes. Refusing the unattended run outright would lose what the command line asked for.

After the run, a termination signal now sets endrequested_ and calls QCoreApplication::exit. In that case Timer1Timer should return before the quit-after-backup branch and before ShowInformation. It must keep the exitstatus_ it has just assigned. The old endafterunattendedrun_ becomes withoutdisplay_, set through SetWithoutDisplay, which also restarts the timer at once if it is already running. Tests should cover a Backup press before the timer fires and a signal arriving mid-run: no message is shown and the exit status is kept.